The fuelcalc library builds fine as a static library, but as a shared library it is unusable. On Windows, with no symbols exported, the DLL has no import library and nothing can link against it. On ELF, with hidden visibility, calls such as evaluate_records, cycle_totals, read_map_table or CycleAccumulator come out as undefined references. I want the public API of the cycle evaluation, map table, units, table reader and exact-sum headers to be usable from a shared build on every platform, without changing the API itself.

Today the public declarations in the cycle header carry no export annotation: where_name, evaluate_records, known_fuels, fuel_properties, cycle_totals and the CycleAccumulator class. Neither do the declarations in the units, map table, table and exact-sum headers. A static build needs none. A shared build with MSVC exports nothing unless told to, and a shared build with hidden default visibility exports nothing either. So client code, and probably the command-line tool and the tests when linked against the shared library, cannot resolve these symbols.

I mark each public free function with FUELCALC_API, which comes from a common "fuelcalc/export.hpp" that every public header includes. The classes CycleAccumulator, TableReader and ExactSum get the macro on the class itself, so their member functions, constructors and any special members are exported without annotating each one. The alternative the build system offers, exporting every symbol wholesale (on Windows, a CMake option for all symbols), would also leak internal helpers and would not help data or visibility on other toolchains. Explicit annotation keeps the exported surface equal to the documented one. Plain structs such as FuelProperties, CycleOptions and CycleResult with no out-of-line members need nothing. I should still check whether fuel_map.hpp and error.hpp already have their declarations marked, since this header includes them.

The export header has to define the macro as dllexport when building the library, dllimport when consuming it, visibility default under GCC/Clang, and empty for static builds. The build has to set the matching definitions and possibly hidden default visibility. A test should link a small consumer against the shared library and call cycle_totals, evaluate_records and a CycleAccumulator round trip, so a missing export shows up as a link failure.